On Linux the port list hides every ttyS device, yet COM1 to COM16 only stand for ttyS0 to ttyS15, so a ttyS16 or higher can never be picked from the list. Those devices should appear after the COM names. The port lister should also stop composing the operator-facing hover text itself: it should hand back what the system reports about each device and leave the wording to the window.

Today `coveredByComNames` on Linux matches `^ttyS[0-9]+$`, so any ttyS is treated as covered and `OtherPorts` skips it, though no COM name reaches past ttyS15. I'll narrow the pattern to ttyS0 through ttyS15. `OtherPorts` also returns `PortListing`, a name plus a tool tip that `toolTipOf` builds from Chinese labels inside the lister, so listing code carries UI text. That is the same mix being undone for open failures, where the wording moves into the widgets.

I'll drop `PortListing` and have `OtherPorts` and `PortLister::others` return `SystemPort` as it is. Each name is still kept once, the first one seen, and the list is still sorted by `NameOrder`. `PortGroup::refreshPortList` then builds the tooltip from the description, manufacturer, serial number and location. `SystemPort` gets a defaulted `operator==` so tests can compare whole lists. Fake listers in the window's tests have to return `SystemPort` now. Tests should pin ttyS15 staying hidden and ttyS16 being listed, duplicates keeping the first entry's details, and the tooltip lines being built in the window.